Opening an existing store file that is older than the program's model writes to it immediately: missing tables and columns are added and the schema version is updated before anything is read. On read-only media or a full disk, such a file therefore cannot be opened at all, even just to look at its contents. Opening should never write to an existing file. Whatever an older file lacks should read as empty or absent, and the file should be brought up to date only when the user first saves. A file that is only read must stay byte-for-byte unchanged.

Today `ObjectStore::open` runs `inspect` read-only to collect the `ALTER TABLE ... ADD COLUMN` statements an existing file needs. If that list is non-empty or the file's version differs from `model.version`, it opens a transaction and applies them before returning. The refusal checks hold: a file with a non-zero version that is missing a table, or a table without `Z_PK`, is still rejected. But any file that passes and is older gets written at open. That write is the whole problem. A read-only mount or a full disk turns a harmless open into a failure, and the user cannot even read their old data.

My plan is to split the two paths. A missing file is still created at open, inside a transaction, as now. An existing file only records what is pending and is never touched. In `inspect` I record each missing (table, column) pair in a new set, using an empty column name to stand for a whole missing table. In `open` I mark every entity's table as missing when the version is 0. That is probably a file with none of this program's schema yet, and `inspect` only lets a missing table through at version 0. The store keeps the pending flag and the set. One alternative is to try the upgrade at open and fall back to read-only if it fails. That still writes whenever it can, and it leaves two behaviours that depend on the medium. Deferring the upgrade is simpler and gives the same result on every medium.

Reads then have to cope with a file that really lacks those tables and columns. In `fetchAll`, a missing table has no rows on disk, so I return only the objects in `m_inserted` for that entity rather than preparing a SELECT that would fail. A missing column is selected as a literal `NULL`, which reads as absent. For loaded-on-demand attributes that means a NULL in place of `length(...)`. The row decoding probably already treats that as no value, but I still need to check it, and also whether `loadValue` could ever be asked for such a column before a save.

The upgrade moves into `save`, at the start of its own transaction, before deletes, inserts and updates. I don't replay the statements gathered at open. I look at the tables and columns again inside the transaction, because another process may have upgraded the file in between, and a replayed `ADD COLUMN` would then fail. Missing tables are created with `creationStatements` on a one-entity model, missing columns are added, and `setUserVersion` writes the model's version. Only after `commit` succeeds do I clear the flag and the missing set. A failed save leaves them in place, so the next attempt upgrades again.

While I'm in `save` and `loadValue`, I'm also dealing with the `bind` results that are currently cast to void. Since opening no longer surfaces problems early, a failed bind in a DELETE or UPDATE would silently change no row. Returning the error is cheap.

The header comment on `open` has to change to say the file is never written by opening and is upgraded by the first save. The class also needs the two new members. Tests should pin down four things:
- An older file opened on a read-only path can be fetched from, returning rows with the new attributes absent, and its bytes stay unchanged after open and fetch.
- A version-0 or table-missing file returns only inserted objects for that entity.
- The first save adds the tables, columns and version, and later opens see no pending work.
- A file upgraded by another connection between open and save still saves without a duplicate-column error.